The URL engine accepts special-scheme URLs, and canonical hosts, that contain a malformed "xn--" punycode label, because ada's parser lets them through. Such hosts should be refused. For URLs, the refusal should be an ordinary parse failure. For a malformed configured canonical_host, it should be a Configuration error reading "invalid canonical_host: invalid international domain name". The fuzz harness must keep agreeing with the engine once this intentional divergence from ada exists.

Today the fuzz target asserts that parse_absolute_url(input).ok() exactly matches ada::parse<ada::url_aggregator>(input, nullptr).has_value(). That guards the shortcut where the engine skips the parser for text that cannot start with a scheme. Once the engine starts rejecting special hosts with a broken xn-- label that ada accepts, this equality fails on those inputs. I don't want to drop the check, since it still catches real shortcut bugs. So I keep ada's result and treat the input as rejected when the parsed URL is_special() and its get_hostname() has a broken punycode label. To do that I call the same detail::has_broken_punycode_label helper the engine uses, pulled in from the internal header. Sharing the predicate means the oracle cannot drift from the engine's definition of "broken". Restricting it to special schemes matches where the engine applies the rule.

The config path needs the same treatment. After the branch for an invalid public_base_url, the harness currently expects first.ok(). If canonical_host carries a broken label, the engine should fail with a Configuration error whose message is "invalid canonical_host: invalid international domain name", and then return early. That branch has to come after the public_base_url one, because that error takes precedence. Other engine code and tests probably need checking too, for example that non-special hosts with xn-- are still accepted.